The flight check and the per-capture findings each keep their own copy of the band names (red, green, blue, NIR) and their own percent formatting. They agree today, but nothing keeps them in step. A change to one would make the flight verdict and a capture's finding words describe the same issue differently. I want one source for these words so both messages always use the same band names and percent style, with the text unchanged. While in the flight check, the per-capture position projection shouldn't be set up again for every capture, because the flight centre it depends on doesn't change.

CheckFlight builds its human-readable problems from a local kBandNames table and a local Percent that formats with snprintf using "%.*f %%" and a decimals argument defaulting to 0. The capture findings code builds its words from its own static kBands table and a Percent fixed at "%.1f %%". The two tables hold the same four strings and the two formatters differ only in the decimals. That is duplication waiting to drift, and it is why the band wording and percent text should live in one internal place that both files include.

I'm keeping a thin local Percent in each file that forwards to the shared one. In CheckFlight the default stays at 0 decimals, and the findings file passes 1. That way no call site has to change and each message keeps its current precision. For the band table I'm bringing the shared name into the anonymous namespace with a using-declaration rather than copying it, so there is only one definition. The cstdio include goes away here because nothing in this file formats with snprintf any more. The shared helper has to produce exactly the text the old snprintf did, including the space before the percent sign. That still needs a look when I write it, since every verdict and finding string depends on it.

The second issue is in the capture loop. Each pose is built with LocalPlane(*c.centre).Forward(k.position), so a fresh plane is constructed per capture, every time around the same centre. I'm building the plane once, right after c.centre is computed. The catch is that the centre is optional: inside the loop the dereference is only reached for captures that have a fix, and then a centre probably exists. Before the loop it can be empty when no capture has a fix. So I construct the plane from c.centre.value_or(GeoPoint{0, 0}) and note that it is used only for captures with a fix. The fallback origin never reaches a pose.

Band indices come from cloudBand and saturatedBand, which index four entries as before. Nothing about the range changes, and the shared table needs exactly four words in the same order.

Tests should pin down that verdict strings are byte-for-byte unchanged, for example the cloud message with a whole-percent deviation and the saturated message with one decimal and the band name. The capture finding words should keep their one-decimal text. A flight where no capture has a fix must run through CheckFlight without touching an empty centre. For a normal flight, places and footprints should match what the per-capture plane produced.